When kfzdata.csv exists but is empty (for example, cut short to nothing), the program should treat it the same as a missing file. It should build the vehicle table with the base and upgrade fields, and a new vehicle should be creatable with its own record file. A damaged, empty table should never block the user from entering a vehicle.

The existing test checks that without any kfzdata.csv, loadVehicleTable fills the table with the base and upgrade fields and writes nothing. An empty file is different: it loads successfully but has no header, so the table probably ends up with zero fields. After that, creating a vehicle either fails or writes a row with no columns. I want the empty case to go down the same path as a missing file. The table should get all 35 fields from "ID" through "file6", and createVehicle should then succeed and assign "kfzdat.001" as the record file.

The test touches an empty kfzdata.csv and then checks four things: the load returns no error, FieldCount is 35, and the first and last field names are right. It then creates a vehicle and checks that RowCount is 1, that the "file" value is "kfzdat.001", and that the file exists on disk. The loader probably needs to add the fields whenever the table comes back without any, rather than only when the file is absent. The record files get the same treatment alongside this, so an empty kfzdat file also gains the fields a record needs.